Error messages from the console all go through the ordinary output path today: a busy refusal, a failed statement's message and the lines before it, sources nested too deeply, a file sourced again, a file that cannot be opened, and a missing closing brace. In the command-line front end they therefore land on standard output, mixed with results. Scripts can't tell failures from output, and a quiet mode that prints only errors can't be built. Failure reports should go to standard error on a terminal, come after everything printed before them, and still look as they do now in the other front ends.

At present every failure in the console is printed with `PrintLine(..., TextColour::Black)`. That covers the busy refusal in `ExecuteLine`, the header lines and message in `RunStatements`, the nesting-depth and already-sourced refusals in `RunSource`, and the file-not-opened and unclosed-definition messages in `RunRepetition`. The frontend cannot tell these apart from normal output, so the terminal front end writes them to stdout. The fix is to give the frontend a way to know a line is an error. A colour convention can't carry that meaning, because these calls already use Black like everything else.

I am adding a virtual `PrintError` on the frontend interface. Its default forwards to `PrintLine(text, TextColour::Black)`, so any front end that does not override it behaves exactly as before. The terminal front end overrides it. It clears any status line, flushes stdout so earlier output comes first even when both streams share a file, writes to stderr, and resets `lastLineWidth_`, since the last visible line is now the error. That same front end gets a `quiet` mode in which `PrintLine` and the status output return early but `PrintError` still prints. This only works if every failure path in the console is switched over. Any path left on `PrintLine` would vanish in quiet mode, so I am converting all seven call sites in this file, including the header loop in `RunStatements`.

The command line also needs to run a statement that is not typed in. That is what `ExecuteWithHeader` is for. It calls `RunStatements` with a caller-supplied header and skips the busy check, the history and the progress reset that `ExecuteLine` does. The header lines come before the message on failure, and now go to stderr with it. The caller that passes the header is elsewhere and probably still needs wiring up.

For tests, a recording frontend should see the default `PrintError` turn into a Black `PrintLine`, so existing output is unchanged. For the terminal front end, with stdout and stderr redirected, a failing statement should leave its message and header only on stderr, in header-then-message order. Output printed earlier should come before the error when both streams go to one file. In quiet mode, ordinary lines should be suppressed and errors still printed. A nested source failure, such as the same file sourced twice, should also reach stderr.